The simulated PLC can short a read reply or answer with an error, but it cannot send a reply that answers the wrong request. Without that, the driver's checks against such replies cannot be tested. It should be able to send a read reply twice, echo and return words from another address, put a non-hex character into a reply's words, answer a write with a read reply, and leave out the echo of class and address. Each fault must be switchable while the PLC runs.

Today the `Faults` struct, which can be switched while the PLC runs through setFaults, only has `shortReplyWords` and `errorAddresses` as faults that change what a reply says. makeFaultSet copies those two into `ReplyFaults`, and appendReadReply always echoes the request's own class and address. To test how the driver checks reply consistency, I need replies that answer another request. So I add five fields to `Faults`: `duplicateReadReply`, `readReplyAddressOffset`, `readReplyToWrite`, `nonHexInReplyWords` and `noEcho`. I mirror them in `ReplyFaults` and copy them in makeFaultSet, as the existing fields are.

The handler carries out each fault. A nonzero offset moves both the echo and the words read, so the reply stays self-consistent and still reads as a plausible answer for the wrong address. The echoed address is masked to six hex digits. The echo is all zeros when `noEcho` is set. The "G" goes into the second digit of the first word, and only when the reply has words. A write is still applied before a read reply answers it. Tests should pin the exact frames, including the BCC, for the duplicate, offset, non-hex and write cases. They should also check that memory holds the written value.